The Japanese UI font is hard-coded as "Noto Sans CJK JP" in several places: the artwork drawing, the notice strip, and the main window. This duplication risks drift between them. Every surface should take its font from one shared definition so the family and weight stay consistent and can be changed in one place.

In artwork, jpFont builds a QFont named "Noto Sans CJK JP", sets a pixel size from its argument, applies bold and PreferAntialias. The notice strip and the main window each build the same family at 9 points by themselves. I want the artwork to start from the shared UI font in the forms header, asking for 9 points and the bold flag. Then it sets the pixel size as before, which overrides the 9-point size. Bold now comes from the shared helper, so the separate setBold call is no longer needed. Antialiasing is still set here, because only this painter code needs it.

Since the pixel size still replaces the point size, the shrink loop in drawHandLine behaves as it did. It stops at 7 pixels or when the text fits within the rect width minus 6. I only join that loop's condition onto one line. A test should confirm that jpFont keeps the requested pixel size, honours bold, and has the same family as the shared UI font.